When a file in a watched folder is renamed or moved into a subfolder after it has been converted, the watcher treats it as a new file. On the next scan or restart it converts the file a second time and writes a duplicate output under the next free name. A file that is only renamed or moved within the same folder should be recognised as already converted and skipped. A genuine copy should still count as new.

Right now `settled` looks up the watch record by the file's relative path only. If nothing is recorded under that path it returns false, and the file is queued. The record keys a result by size and modification time, but it has nothing that ties the file at its new path back to the entry under its old path. I want to store the inode with each result. When a path is unknown, I look for converted entries that have the same key and the same inode. If the file at such an earlier path no longer exists, the file was moved, so I copy that result to the new path. If the earlier path still exists, the new file is a copy. I don't put the inode in `WatchedFileKey`, because it can change when the folder is mounted again. It should only be used to confirm a move. An inode of 0, which is what old records without the field read as, must never match. The record writes and reads the inode field. `take` captures the inode, and `jobEnded` passes it into `keep`.

The record test should cover these cases: a converted file is found by its key and inode, a different inode gives no match, and a failed entry is never returned. The watch test should rename a converted file into a subfolder and check that a restart does not convert it again.